Every runtime-spawned thread that sets an output capture sink pays for it again at thread exit, because the C library walks the thread-specific keys at teardown. Threads the runtime starts should release their sink without that exit-time cost. Threads started elsewhere must still release theirs.

Today `set_output_capture` stores the sink in `CAPTURE_SLOT`. The first time a thread does that, the slot calls `pthread_setspecific` so that a key destructor clears the sink when the thread ends. That walk over the keys costs each thread that sets a sink several hundred instructions. Our own `thread_start` runs all of the thread's actions, so it can clear the slot itself. I'll add a small non-copyable scope class, declared in the header, that `thread_start` creates right after `SignalStackScope` and before the action loop. Its constructor marks the slot as already registered, which means no key is ever set. Its destructor resets the slot.

Threads started with `std::thread` never create this scope, so they keep the key path. The one catch is that any output after the scope ends would no longer be captured. The start routine has to outlive all of its thread's output.

The test should check that the buffer's `use_count` is back to 2 after a child is joined. It should also check that a foreign thread that sets the sink still releases it once joined.